Grey JPEGs shown in the window are decoded to three bytes a pixel even though they carry one channel. A very large grey picture therefore takes three times the memory it needs, and fewer such pictures fit within the budget at once. Grey pictures should be kept at one byte a pixel for display, and drawn exactly as they look now.

The display overload of DecodeJpeg in this header is used for pictures drawn through a nearest-neighbour stretch. Today it documents two outcomes only: stored colours plus an optional transform, or converted CMYK. In every case without a sink the decoder allocates an RGB888 image and budgets a full RGB row stride for it. For a grey source that triples the picture's share of the budget. My plan is to have the decoder output JCS_GRAYSCALE into a QImage::Format_Grayscale8 when colour is deferred and the Exif orientation is 1. I leave turned pictures on the RGB888 path so the rotation code stays untouched. The budget row size then becomes the width rounded up to four bytes. I considered converting to grey after decoding, but that would still pay for the full RGB buffer at peak.

The header comment has to state the new format, because callers assumed RGB888. StretchNearest must accept grey without converting it, and its row sampler must repeat each byte into R, G and B. The fuzz harness's format check and the LoadPictureForDisplay comment need the same update. For tests, I want a stretch case from Grayscale8 to pin the per-pixel sampling. I also want a budget case showing that three 18900² grey pictures now fit, while the fourth decode is still refused as too big.